There is no data table window yet. The program only reads the data table settings and loads the stored .qrv file automatically at startup, so the user cannot view, edit, open, save or start a new table. A working data table window is needed. It should be created along with the main window and cleanly torn down when the program exits.

Today the ProgramWindows constructor calls ReadDataTableSettings itself and, when program.Main.AutoReadQrvFile is set, calls dataFile_->ReadDataFile directly before main_->ShowAsStored(). There is no data table window to own the table, so the file commands on the main window have nothing to act on. I plan to construct a FormDataTable from program, *dataFile_ and *main_, and register it with both link_ and main_. Then I call FinishCreation before the main window is shown. The new form reads the data table settings in its own constructor, so I drop that call here. The auto-read probably moves into FinishCreation, wrapped in the bulk-change handling, but I still need to confirm that.

Teardown order needs care. main_ and link_ hold raw pointers to the table window. So I add an explicit destructor that clears both pointers before resetting dataTable_. That way nothing calls into a destroyed widget while the other windows shut down. The table's stored bounds are clamped to the screen, so ReadScreenMetrics must also record program.Desktop.VirtualDesktopHeight, clamped to at least 1. Tests should cover three things: startup with and without AutoReadQrvFile, the pointers being cleared at destruction, and a zero-height desktop still giving 1.